Bring this file into line with the formatter settings the rest of the project is being reformatted to. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. That makes the formatter's check fail and adds noise to later reviews of unrelated edits. The result should be exactly what the formatter produces for this file, with no change in behaviour. The parameterized cases for usable processors and the cgroup chain fixture must keep the same names and values.

Today the `UsableProcessors` instantiation lists one `LimitCase` per line. The `damaged_quota_texts_are_no_limit` case is a single line that is too long. In `CpuMaxChain::SetUp`, the `root_` path is built with a break after the `+` inside the parentheses, so the first line runs past the limit. None of this matters to the compiler. It matters because the formatter no longer accepts this layout: too-long lines have to wrap, and short neighbouring arguments get bin-packed together.

I'll run the formatter over the file instead of rewrapping by hand, so the output matches what the check expects and the shared configuration produces. Its choice to put `machine_only` and `affinity_of_four` on one line, and likewise the next two cases, looks odd next to the one-per-line cases below them. I could force one case per line with a trailing comma or a comment, but that would be a local quirk for cosmetic reasons, so I'll leave the formatter's result. The long damaged-quota case will break after `LimitCase{`. The `root_` expression will break before the `/`, with the parenthesised concatenation on its own continuation lines.

Nothing in the logic changes. The case names that feed the test-name lambda stay the same, as do processor counts, affinity values, the quota strings (including the empty and malformed ones), and the expected pair for each case. The `QUILLORA_TEST_TMP` fallback to `/tmp`, the `cgroup-` prefix with random seed and test name, and the `remove_all` then `create_directories` of `user.slice/app.scope` are untouched. The same pass probably reflows the other sources too, and may move an include such as `<csignal>` within its block. That reordering needs a quick look to confirm no header relies on include order.

For verification, the existing suite should pass unchanged with the same generated test names, and the formatter run in check mode should report nothing for this file. No new test is needed because behaviour does not move.